Rendering with the Reverse effect decodes every input frame twice over: once as the input picture and again when Reverse fetches the frame it actually shows, so the input picture is wasted work. Reverse renders should decode only the frames they need, with identical output, field order and error reporting.

Today `ReadFrame` gets each picture with `clip->Lend(first + frame, ...)` or reads it into an image, and takes the picture's field order from that decode. `decodedFrames` is held as `shared_ptr<const DecodedFrames>` only for reporting, such as the cache capacity. Reverse shows source frame N − 1 − e for output frame e and fetches it through the frame store, so decoding frame e up front is usually pointless. I want the input image deferred instead, with a supplier that reads frame e through `decodedFrames`, which therefore becomes non-const. That picture is then made only if Reverse falls back to it. I'll limit this to Reverse when a frame source is attached. Other effects read their input anyway and keep the zero-copy `Lend` path.

Two things need care. The supplier must not throw, so `SupplyInput` records `supplyError`, and `ApplyEffect` throws it after `Apply` returns. The field order now has to come from the frame that is actually shown. For that I'm adding `Clip::FieldsOf`, which decodes the frame without converting it, so the following `Read` only converts. It falls back to frame e when N − 1 − e cannot be read, and an explicit fields mode short-circuits all of this. The result must also be realized before it goes to the writing thread, so that a pending copy isn't made there from the frame source. Tests should check that Reverse output and per-frame field order are unchanged, that read errors still fail the render, and that the fallback path works.